The project's library code sits in a top-level `pathcore` namespace, and the test helpers sit in a separate top-level `kwtest` namespace. With two unrelated names at global scope, collisions with other code are likely, and it is not obvious that the two belong to the same project. We want everything under one project root namespace, `kw`, so the library is `kw::pathcore` and the test helpers are `kw::test`. The undo-snapshot tests, like the rest of the test suite, need to follow the new names so they build and run unchanged.

The undo snapshot tests refer to the library and the test support code by their old top-level names. `using kwtest::Add`, `kwtest::ImageOf` and `kwtest::StoreOf` pull in helpers. The fixture `UndoSnapshotsTest` derives from `kwtest::TempAppPath`, and each test builds a `pathcore::CPathObj`. The naming check calls `pathcore::InstancePrefix()`, and the restore test calls `kwtest::FillDocument`. Once the library moves into `kw::pathcore` and the helpers into `kw::test`, none of these names will resolve. The file has to change with the move even though its behaviour doesn't.

The cleanest fix is to spell out the full new names everywhere: `kw::test::...` in the using-declarations and the base class, and `kw::pathcore::CPathObj` and `kw::pathcore::InstancePrefix` in the bodies. A shortcut would be a `using namespace kw;`, or a namespace alias that keeps the bare `pathcore::` form working. That means fewer edits, but it hides which namespace a name comes from and differs from how the other test files are being updated. Those files write `kw::pathcore::CPathObj` and `kw::test::TempAppPath` in full, and this file should read the same way. I will also not re-export the old `kwtest` name as a compatibility alias, because the point is to have a single root.

This is a rename only, so the test logic stays exactly as it is. The snapshot-name check still compares the first `prefix.size() + 1` characters against the prefix plus "{". It also still expects the length to be the prefix plus 38 for the braced GUID plus 4 for ".tmp". `OnlyTheTwentyNewestSnapshotsAreKept` still loops 25 times calling `Add` and `DocBak`. The undo/redo walk, the full-restore comparison through `ImageOf`, the missing-snapshot case and the destructor cleanup all keep their expectations. `Listed` still takes a document reference, now typed `kw::pathcore::CPathObj&`, and still drops the first entry of `DocBakFiles`.

The edits elsewhere must line up with this file. The library headers and sources have to open `namespace kw::pathcore`, and the test support header has to declare `Add`, `ImageOf`, `StoreOf`, `FillDocument` and `TempAppPath` in `kw::test`. Other test files change in the same way. The document-image test also changes an include path from `pathcore/document/bitmap_record_io.h` to `document/bitmap_record_io.h`, so the include directories probably change too. I still need to check whether this file's includes rely on the old layout. I also want to look for stray `pathcore::` or `kwtest::` references in any test or source file I haven't touched, because one missed file breaks the whole build.

No new test is needed. The existing suite passing unchanged is the check that the rename kept behaviour intact. Compilation itself confirms that every reference resolves under `kw::`, and the unchanged assertions confirm that snapshot naming, the twenty-snapshot cap and undo/redo still behave as they did.